If `unlinkAllControls` runs while a linked control is mid-gesture (begun and changed, not yet ended), the host must get the end-of-gesture right away, with no gesture faults. When the control later finishes its gesture, it must send nothing more. Otherwise the host can be left with an open gesture or receive a stray end.

The existing test for `unlinkAllControls` only checks that every control/parameter pair is unbound and that the editor's links are cleared. It says nothing about a control that is partway through a gesture when its link is torn down. In that state the host has seen a begin and a value change but no end. If unlinking just drops the link, one of two things probably happens: the host never hears the end, or the control's later end still reaches the adapter through a stale path and lands as an unbalanced or orphaned end.

I want unlinking to close any open gesture for the parameter it unbinds, so the host receives the end at that moment. The control's own end afterwards should then be a no-op toward the host. In the test, I drive `level` through begin and change, call `unlinkAllControls`, and assert that `gestureFaults()` is empty. Then I finish the gesture on the control and expect the kinds for `kLevel` to be exactly "bve", meaning one begin, one value and one end, with no second end. The unbinding itself still needs a look to make sure it issues that end.